CliSession wires the reply parser to the link by hand: lambdas clear the outstanding-probe flag on each frame and append echoed replies to the exchange log. Every owner of a parser has to repeat this glue. The parser should handle that bookkeeping against its link itself.

Right now the CliSession constructor builds the parser from state and replyContext(), then connects two lambdas. One listens to frameReceived and sets link.parameters().ProbeOutstanding to false. The other listens to replyEchoed and calls link.AppendExchangeLog with a "reply: " prefix on the line. That is link bookkeeping sitting in the session. Any other place that pairs a ReplyParser with a link would need the same two connections, and it would be easy to forget one. I want the parser to take the link's parameters at construction and attach to the link, so it clears the probe flag and writes the log itself. Then the session does not need the lambdas or the connects at all.

This means ReplyParser needs a constructor that accepts the parameters, plus an AttachTo(link) method that takes over the logging. I keep link.setReplySink(&tap) as it is, with a comment that the tap sees the text first and hands it on to the parser. One thing probably needs checking: parser is built in the init list from link.parameters(), so link must be declared before parser or that reference is taken too early. A test should check two things after a frame arrives. ProbeOutstanding goes false, and the log holds exactly one "reply:" entry per echoed line, with nothing duplicated.